If the application is started by a launcher that leaves SIGCHLD ignored, that setting survives exec. The kernel then reaps child processes on its own, and how the archive tools or the privileged installer ended can no longer be read. Each child's exit status should be readable however the application was started, so that failures show up as failures.

Today `main` calls `raiseOpenFileLimit()` first and then sets up how the process ends. It never touches SIGCHLD, so whatever disposition the launcher passed down stays in force. When SIGCHLD is ignored, the kernel reaps children as soon as they exit. A later wait then finds no status to read, and a failed archive tool or installer step cannot be told apart from a normal end. The simplest fix is to reset SIGCHLD to SIG_DFL at the very top of `main`, before any child is started. Setting it once at startup is better than guarding each spawn, and it does not depend on anything the launcher chose.

The child-starting code also has to be robust on its own. Probably it should treat a status that cannot be read as a failure and never as success, and say so in words, because it can run where SIGCHLD is ignored (in tests, for example). Tests should ignore SIGCHLD in a forked child, run a privileged move that starts the installer helper through "false", and check the result. It must be refused with "the privileged installer ended with a status that could not be read", and the installed version must stay at 1.0.